Spelled-out dates and month names always come out in English, even when the program runs in another language. This affects dates in the lessons and the month lines in the chart report's year-ahead section. A translation should be able to supply its own month names and put month, day and year in its own order. Today a translated reading shows English months inside otherwise translated text.

Right now spelledDate builds its string from QLocale::c().monthName, a space, the day, a comma and the year. The year-ahead list in the chart report also calls QLocale::c().monthName directly. The C locale always gives English names, and the pattern is fixed in code, so translators cannot touch either part. I could switch to the system QLocale instead, but that follows the machine's locale, not the language the program speaks through its translations, and the two can differ. So I want the month names to be translatable strings. I'll mark the twelve names with QT_TRANSLATE_NOOP in the "Numerology" context, keep them in a static table, and translate them through QCoreApplication::translate. The date itself becomes a "%1 %2, %3" pattern with a disambiguation comment, so a translation can reorder the placeholders.

I'll expose monthName in the header so the chart report uses the same names, and drop the QLocale includes from both files. A month outside 1 to 12 returns an empty QString instead of indexing past the table. A test should check that spelledDate still gives "August 31, 1983" with no translator loaded, that monthName(1) and monthName(12) return "January" and "December", and that monthName(0) and monthName(13) return empty strings. The .ts files will probably need regenerating to pick up the new strings.